On X11 the full-screen screensaver window can be covered. A notification popup or any other client's window mapped or raised after the saver starts stays on top of it, so the saver no longer hides the desktop. On Windows the saver is topmost and nothing comes over it. The X11 saver should behave the same and put itself back above any other window that appears over it.

Today coverScreen only asks for StructureNotifyMask on the root, so the root's ConfigureNotify is all we hear there, and it tells us about screen size changes. In translate, a ConfigureNotify for a window that isn't ours goes to followParent and then to screenResized. We hear nothing when another client maps or restacks its top-level windows, so nothing ever raises our full-screen windows again. To learn about those windows I also need SubstructureNotifyMask on the root. Once I have it, the root delivers ConfigureNotify for every child as well. So root events have to be sorted first. If the event window is the root itself, it is a size change. If it is another window, it may be a MapNotify, ConfigureNotify or CirculateNotify about another top-level, or another substructure event such as UnmapNotify or CreateNotify that calls for nothing. The unconditional screenResized in the old ConfigureNotify path has to move into that root branch.

I'd rather not call XRaiseWindow from inside each event. Our own raise produces a ConfigureNotify on the root, and a burst of map and restack events would otherwise mean many raises. So I only set a flag in X11State, skip changes to windows that findWindow says are ours, and do a single raise of the full-screen windows after pumpEvents has drained the queue. A test should show that mapping a foreign window over the saver leads to our window being raised. It should also check that our own restacks don't loop, and that a root resize still resizes the windows.